In the device pane, the longest line of the caution text does not fit. The edit control wraps its last word onto a line of its own, so the warning reads badly and runs longer than it should. The pane's position and size are part of the form layout and should stay as they are. I want every caution line to show on one row beside the scroll bar. The debug pane beside it should get the same border as the device pane so the two still look alike. The caution wording itself should not change.

The device memo is created with WS_EX_CLIENTEDGE at 185 by 296 with a vertical scroll bar, and it keeps the edit control's default margins. The sunken two-pixel client edge, the scroll bar and the default margins together leave too little width for the longest caution line. That line ends in a space, and the edit control wraps at a space that would reach past the edge, so the trailing space alone is enough to push the line's last word onto the next row. I could widen the memo, but the checkboxes and buttons start at x 192 and the layout is fixed. I could also trim the caution text or drop its trailing spaces, but that changes content that other code builds, and it still leaves the fit depending on luck.

Instead I will use a thinner border and set the margins myself. I switch the memo to WS_EX_STATICEDGE, which draws a one-pixel edge, and send EM_SETMARGINS with MAKELONG(1, 0). The low word gives a one-pixel left margin and the high word sets the right margin to zero. That recovers just enough width for the longest line, trailing space included, to fit. I will keep the edge style in one named constant, because the debug pane has to match it.

TTextPane::Create currently hardcodes WS_EX_CLIENTEDGE. It needs an extended-style parameter ahead of the window style so the form can pass the same edge, and the header declaration has to change with it. Any other caller of Create still needs a look so it passes an edge deliberately. The fit depends on the font the memo actually uses, so it probably breaks if that font or the DPI changes. A test should create the form and check that the memo's EM_GETLINECOUNT equals the number of lines in CautionText. It should also check that both panes carry WS_EX_STATICEDGE and not WS_EX_CLIENTEDGE.